The knob painting code builds every shaded fill by hand with raw cairo pattern calls: create the pattern, add each colour stop, set it as the source, fill, then remember to destroy it. That is about half a dozen lines per gradient. In the knob top, one pattern is even kept alive until after a second, unrelated fill before it is freed. The same pattern appears in the screw, lamp, meter and toggle drawing code. I want the knob's skirt, bevel and cap-shadow fills written in the shorter, shared form the other drawing code uses, with no pattern lifetimes managed by hand, and the knob should look essentially unchanged.

In paintBase the skirt body is a vertical linear pattern from c - k.skirt to c + k.skirt with three stops, at 0, 0.5 and 1, going from mid grey to near black. It is filled over an arc of radius k.skirt and then destroyed. In paintTop there are two gradient fills inside the Painter scope. The first is a two-stop vertical bevel over the shoulder circle, where shoulder is k.skirt minus k.ridgeDepth. The second is a radial drop shadow running from radius k.cap to k.cap + 3, centred one pixel below c, fading from black at 0.6 alpha to clear. The bevel pattern is only destroyed at the end, together with the drop pattern, after the flat inner fill and the shadow have been drawn. It is correct, but it is exactly the bookkeeping that is easy to get wrong when someone edits this later.

The hardware, meter and toggle code is moving to the Gradient builder from Shading.h. That gives Gradient::linear and Gradient::radial with chained stop calls, Gradient::vertical for the common two-stop top-to-bottom case, and fill or paint at the end. I will use the same builder here rather than a knob-local helper, so all the drawing code reads alike. Gradient::vertical fits the bevel. The skirt needs three stops, so it stays Gradient::linear with explicit stops. The drop shadow becomes Gradient::radial with Rgba stops that carry the alpha. The arcs stay as they are, set up before each fill, and fill takes the place of the set_source, fill and destroy sequence. Nothing here needs the preserve form. Whether this file already includes Shading.h still needs a look.

One edge case is colour. Several of the old stops had a faint blue tint, such as 0.22, 0.22, 0.23, and grey() gives equal channels. The skirt and bevel will therefore shift by about a hundredth in blue. That is below anything visible on a near-black knob, and it matches what the other files accept. I also assume fill clears the path the way cairo_fill does, since the next arc in paintTop starts a new path without a cairo_new_path. I should confirm that in Shading.h.

For testing, I would render the base and top images for a typical KnobShape and compare them pixel by pixel with the previous output. I would allow a small per-channel tolerance for the tint change and expect the alpha channel to match exactly, especially in the shadow ring.